The project-file header in the project layer still declares save and load entry points that take the workspace window type, so the file-format code cannot be built or used without the window class. The document-based reader and writer should stand alone, and window callers should keep working exactly as they do now.

This header declares two sets of entry points. One set is built on ProjectDocument and ProjectIOHooks. The other set is SaveProjectXML, LoadProjectXML and LoadProjectXMLData taking a TF_SMDI*. It also forward-declares TF_SMDI, so the project layer depends on the workspace. The JEX3 header has the same split: ReadJEX3Records, FitsJEX3, JEX3ProjectBytes and ExportJEX3Project each have window overloads, and ImportJEX3Project returns a window. I want this header to declare only the document forms.

I could drop the window overloads and make every caller build a document and hooks. The tests and the UI call them a lot, though. So I keep the window forms with their exact signatures and contracts in a workspace-side header, and callers include that as well. The moved comments have to stay true to what the code does: a failed save leaves the existing file as it was, and a load reports ProjectReadDamaged when it had to repair something.

Every file that calls the window forms needs the new include, and that probably covers the conversion and XML tests. After the move I will check that nothing left in the project directory includes TF_SMDI. The existing tests should pass unchanged. I also want a test that pins the Changed flag: it is set only after a damaged read, so closing the window offers to save the repair.